When cutter compensation holds back a move while it looks ahead, restarting a program from a given line goes wrong. The held move belongs to earlier lines but is released later, so the restart boundary and the line numbers on emitted commands are off. The restart should begin with the first command of the start line, and each released command should carry its own source line.

Today CanonWriter::Emit writes every command straight out and stamps it with calls.mainLine, the line being compiled right now. Restart::CheckStartLine sets firstEmit to the current nextId as soon as the start line is reached. With compensation, the compensation step needs to see the next move before it can finish the current one. So commands arrive at Emit late, and the id boundary and the line stamp both describe the wrong line. I route each command through the compensation queue first; if comp->Takes accepts it, Emit returns and clears movePending. When the queue lets a command go, it sets lineOverride to that command's own line, and Emit writes that line in place of calls.mainLine.

For the restart, CheckStartLine only sets lineReached when a move is waiting, rather than setting firstEmit on the spot. Emit then fixes firstKnown and firstEmit on the first command whose line is at or after startLine. A command with no override counts as current. Parameter writes also need undo records, so the store gets an undo hook. Tests should cover a restart that lands while a compensated move is held. They should check that the first command emitted in full belongs to the start line and that each released command has the right line number.